Starting the program a second time, for example from the menu while it already sits in the tray, brings up a second copy that runs alongside the first. Instead, the running copy should stay alone. A start by the user should bring its window forward, and a start with the session should do nothing. A plain termination signal, such as a SIGTERM at logout or a kill, should also end the program as cleanly as "&Ende", storing its state. The connection check should ask NetworkManager where it is available, so connection names match what the user sees.

Today run() sets up the application, builds a DefaultRouteProbe, passes the connection gate and starts the MainWindow. Nothing stops a second process from doing the same, and nothing catches a termination signal, so a SIGTERM kills the program without the SessionEnd unload. A new header also provides SystemConnectionProbe, which prefers NetworkManager and falls back to the routing tables, so I swap the probe here and switch the include to net/networkmanagerprobe.h. I claim the single instance before the connection gate, so a second start never probes or shows a dialog. If the program is already running, I ask the running copy to show only when the mode is StartMode::Interactive, then return 0. A session start stays silent.

Inside the running copy, a showRequested signal goes through window.check().ShowMainWindow(), the same path the tray uses. A TerminationSignal maps terminationRequested onto requestUnload(UnloadReason::SessionEnd), which reaches the existing unloaded-to-quit connection. Tests should pin down that a second start leaves the first one running and that SIGTERM stores the settings and ends the program.